Callers that already hold a plain Job must wrap it in an optional inside their co_await expression just to fetch its child jobs, which is clumsy. Also, lists of Job and the other database records are copied element by element when they grow. Callers want a direct call, and the lists should be cheaper.

Today getChildJobs accepts only a const std::optional<Job>&, so a caller with a Job in hand builds a temporary optional right in the co_await expression. I'll add an overload taking const Job& that wraps the job in an optional and forwards to the existing one. The original stays the single implementation, so the behaviour for a listed id with no row is the same in both. Overload resolution should be unambiguous: a Job argument matches the new one exactly, while nullopt or an optional still go to the old one. A test should check that both overloads return the same list in anotherAddTargetList order.

Separately, I'll declare Job as Q_RELOCATABLE_TYPE, since its fields hold no pointers into the object itself. That lets QList move elements as raw bytes. Mount, History, DbJobGroupInfo and DbTransferredItem get the same declaration in their headers. The declaration must follow the class definition at namespace scope. The field types of each class still need a look to confirm none of them is self-referential.